When connecting to the server fails, every failure is reported as the same message, "使用非阻塞方式连接超时。" (a non-blocking connect timed out). That includes a refused connection, an unreachable host and an unreachable network. A user whose server is down, or whose route to it is broken, is told it timed out and looks in the wrong place. The message should name the real cause: refused, host unreachable, network unreachable, or another connect error with the system's reason. A genuine time-out should keep its present text.

Right now `finish_nonblocking_connect` ignores the return value of `calls.connect` and goes straight to waiting for writability. After the wait it reads SO_ERROR. If getsockopt fails or the socket error is nonzero, it writes the time-out text. The comment even calls a refused connect one that "never came about". So the cause of the failure is thrown away twice. First, an immediate failure from connect, which an unreachable network or host can produce without sending anything, is lost. The code then waits for a socket that will never connect and reports the generic text. Second, the actual SO_ERROR value is never used.

I'll add a small helper that turns an errno value into GBK text. ETIMEDOUT keeps the existing time-out sentence. ECONNREFUSED, EHOSTUNREACH/EHOSTDOWN and ENETUNREACH/ENETDOWN each get a Chinese lead-in. Anything else gets a general "连接失败" lead-in. Each lead-in is followed by the system's reason from `strerrordesc_np`. I pick that over strerror because it gives the English description regardless of locale, so the string stays plain ASCII and safe to put inside GBK text. If no description comes back, I fall back to the numeric code. After connect, any error other than EINPROGRESS or EALREADY is reported at once. If getsockopt itself fails, I use its errno as the socket error rather than treating it as a time-out. The wait-returns-zero branch keeps its current time-out text.

Tests should pin the exact strings. The refused-port case now expects "连接被拒绝: Connection refused". I'll add scripted connect calls that set EHOSTUNREACH or ENETUNREACH and return -1, expecting the host and network texts. The test file will need `<cerrno>`. The no-answer case should still produce the time-out text.